The player can only play a row at once or move on through the list. There is no way to say "play this one next" without breaking into the current track, and no way to go back to a track that already played. I want Ctrl+Enter and the row menu's 「次に演奏」 to queue rows, with queued rows drawn in bold, and 「前の曲」 to step back through this run's tracks. Both should work in shuffle and during a track change.

The test rig drives the player through a string of steps: "s" stores the time, "c" asks to close, "r" plus a number activates a row, "L"/"l" set looping and "S" sets shuffle. It has no step for queueing or going back, so I add two. A step starting with 'q' sends the number to gridKeyPressed with GridKey::Queue, which goes through the same path as the keyboard and menu. The exact step "p" calls previous(). The "@" prefix already marks input given during a change, so both new steps work there too.

The cases must pin down the visible behaviour. Queueing only redraws the row in bold and starts no change of its own. The next step plays the queued row and un-bolds it, and then the list carries on from that row. In shuffle, queued rows play first, in the order they were queued, and queueing a row a second time removes it. A queue given during a change lands after the change, and -1 (no track's row) is never queued. Previous walks back through everything the run played, queued tracks included, and then does nothing once the history is empty. Restarting the current row with "r" counts as one step back. A "p" given during a change waits its turn like any other queued input.

Since a queue entry never begins a change, stopTick belongs in beginChange. Otherwise a queue press would stop the seconds being counted.